The project-editing subcommands of tavtool (mark, list, process) each carry their own hand-written argument loop. Each one separately handles --help, -o/--output, --in-place, the input file, missing option values, unknown options and choice-valued options. The copies have already drifted apart in structure and wording, and any fix to one has to be repeated in the others. I want mark to parse its command line through the same shared machinery the other editing commands use. Its accepted options, the order in which its edit operations apply, and its exit codes should stay as they are.

Today `ParseArguments` in mark walks `args` by index. A `next` lambda fetches an option's value, and a local `Usage` prints "tavtool: mark: …" and returns `kExitUsage`. A long if/else chain covers help, output, in-place, `--point`, the three choice options (`--recompute` 1/2, `--answer` yes/no, `--magnify` on/off) and the seven edit operations. Operations go into `r.ops` in command-line order, because `Mark` runs them in that order. At the end it checks that there is an input, that exactly one of `-o OUT` and `--in-place` was given, and that `--point` is present. `Request` holds `input`, `output` and `inPlace` as loose fields. The list and process commands repeat nearly the same loop and the same three fields.

The need is duplication, not a wrong result. I'll build on `OrderedOptions`, which the other editing commands are moving to. It is constructed with the command name and `kUsage`, and it has `Flag`, `Valued`, `Choice` and a `Usage` that reports an error. The input/output/in-place trio becomes an `EditedProject` member, wired in with `AddEditedProject` and checked after reading with `CheckEditedProject`. That moves the "no input" and "exactly one of -o and --in-place" rules out of this file. I still need to confirm that `CheckEditedProject` enforces both rules the way the old code did. I could keep a private loop and only share the project struct, but then mark would still own its own help, unknown-option and missing-value handling, which is the part that drifts.

`--recompute`, `--answer` and `--magnify` become `Choice` registrations. The rejection text for a bad choice then comes from the shared code, so it probably no longer reads exactly "--recompute takes 1 or 2". Tests should check exit code and behaviour, not that old wording. `--point` stays a `Valued` option with its own "is not an integer" message. `--clear-defects` becomes a `Flag` that appends an op.

The one-value operations need care. The old `valued` helper took a generic `parse` argument, and `integer` was a lambda. Now each registration stores a callback that runs later, inside `Read`. The inner callback must therefore capture `kind` and `parse` by value, since the outer helper's parameters are gone by then. It can hold `r` and `options` by reference, since both live across `Read`. I'll give `parse` a plain function-pointer type and turn the integer parser into a named `ParseIndex`, so `--head`, `--toe` and `--delete-defect` share it with `ParseDefect`, `ParseMark` and `ParseDeleteMark`. Ordering depends on `OrderedOptions` calling callbacks in argument order, which its name suggests but is worth confirming.

For exit codes, `Read` returns an optional end code when parsing must stop, for help or for a usage error. I pass that straight out. Only afterwards do I set `exitCode = kExitUsage` for the remaining checks: the project check, then the `--point` requirement. In `Mark` I take `r.project.input` once. `r.project.inPlace` still gates `LockForInPlaceEdit`, and the save target comes from `r.project.Destination()`, which should equal the input when editing in place and the output otherwise. The local `Usage` helper goes away.

Tests should pin down these cases:
- `--help` exits 0 and prints the usage.
- A trailing option with no value, an unknown option, or a second positional argument each exit with `kExitUsage`.
- Giving both or neither of `-o` and `--in-place` is rejected.
- A missing or non-integer `--point` is rejected.
- `--recompute 3` and `--answer maybe` are rejected.
- A bad `--defect` value fails with the "does not parse" message.
- Mixed operations such as `--head 1 --clear-defects --defect …` are applied in the order given.
- An in-place run writes back to the input file.